When the user leaves the sweep graph tab and the tab-change guard asks for its result pages to go back to "Graph", only a page number stored in the program goes back to 0. The tab itself keeps showing "Result", so the reset the guard decides on never reaches the screen.

Today `Program` mirrors the shown sweep result page in `sweepResultPage_`. `SweepGraphTab` feeds it through the `sweepResultPageShown` callback in its context, and `openPanels()` copies it into `OpenPanels::sweepResultTab`. When `changeTab` gets `resetSweepResultTab`, it sets that mirror to 0. Nothing pushes the value back to the widget, so the reset is lost. The guard does not use `sweepResultTab` to decide either, since the test says the panel's page decides, not the result page on show. The mirror is dead state.

I could add a second callback from `Program` back to the view. But the shown page belongs to the widget, and `TLCRForm::onTabChanged` already acts on the outcome for `returnToTab`. So I let the form keep a `sweepGraphTab_` pointer and call a method on the tab that shows the first result page. I still need to check whether that method exists on `SweepGraphTab` or has to be written. I then drop the mirror, the callback, the context argument and the `OpenPanels` field, and update the test case that set `.sweepResultTab`. The form resets the page before it handles `returnToTab`. Whether the guard asks for a reset when it sends the user back is still the guard's call. A view-level test should pin down that leaving the tab while "Result" shows brings "Graph" back.